The read-ahead test that fakes a broken picture does not really check that the fake file gets written. The write result only has to be non-zero, so a failed write that returns -1 still passes. The test then goes on with a picture that is missing rather than broken, and says nothing about it. The setup should fail unless every byte of the fake picture is written. Some lines in this test's data table also run well past the width the rest of the tests keep to, and should be wrapped.

In `readAheadFollowsTheTicks` I remove the picture named `nomeGuasta`. When `rotta` is set, I write a short fake JPEG in its place: a few marker bytes, then some text, passed to `QByteArray` with an explicit length of 24. The guard is `file.open(...) && file.write(...)`. `QFile::write` returns a `qint64`. It returns -1 on error, and -1 converts to true, so a failed write passes `QVERIFY` without a word. A short write would also pass. The "broken" rows would then quietly test the same thing as the "missing" rows, and the two cases could no longer be told apart. The fix is to compare the result with the 24 bytes requested. That is the exact amount handed to the array, so a full write is the only result that passes. A plain `> 0` would still let a partial write through. I keep the `open` check in the same condition so one `QVERIFY` covers the whole setup, and I break it across two lines because it grows longer.

The other change here is layout only. The `std::tuple` initializer list in `readAheadFollowsTheTicks_data` has two rows per line and runs far too wide. I put one row per line. I also move the stream of column values for the "picture 4" rows onto its own line. None of the names, counts or action strings change, so the data rows stay exactly as they were. In the same tidy-up, other test code shortens long comments and replaces a counting loop with `std::count_if`. Nothing there bears on this file.

Afterwards, the "picture 4 broken" rows should still run and pass. If the write ever fails, the test should now stop at setup instead of silently checking a missing file.